When the scan dialog is closed while the subnet sweep is waiting on an ARP request that can't be interrupted, an answer that arrives after the close still gets added to the list the dialog is tearing down. Once a stop is requested, the sweep should leave the list alone, even for a late answer, so closing never touches a list that is going away.

SweepSubnet already checks stopRequested() before each probe, so after a close it starts no new ones. The gap is the probe already in flight. sendArp, like Windows' SendARP, can block well past the stop. When it returns NO_ERROR, the code goes straight to MacText and to InsertItem/SetItemText on the list, even though the dialog has asked the worker to stop because the list is being destroyed. The fix is to check stopRequested() again right after sendArp returns, folded into the success condition, so a late answer is dropped rather than listed. The existing per-probe check is not enough because the stop arrives during the probe, not before the next one. I'll also update the header comment to say the list is no longer touched after a stop. g_scanIdle should still be set to 1 at the end, and the exit code should stay 1.

The test should simulate an ARP that ignores the stop, sleeps longer than the close's old 5-second wait, and then answers. It should check that exactly one probe ran, that the close waited for the worker to return, that the list recorded no calls, that nothing touched the list after it was freed, and that g_scanIdle ends at 1.